The in-memory dialogs test double only supports text prompts today. Tests for code that asks for a file, a folder or a menu choice cannot script those answers or check what was asked. Add scripted answers and request recording for those three kinds of dialog.

MemoryDialogs already fakes AskText. It records the request and returns a prepared answer. The file picker, folder browser and menu chooser have no equivalent, so code under test that opens them cannot run headless. I'm adding ChooseFile, BrowseFolder and ChooseMenuEntry. Each one appends its argument to a record (fileDialogs, folderStarts, menus) and pops the next queued answer from files, folders or menuChoices. The header needs these deques and vectors declared too, and the overrides should be checked against the dialog interface.

Repeating front/pop_front three times is noise, so I'll put it in one small template helper, Next, in an anonymous namespace. When a queue is empty it returns a neutral default: nullopt for a file, an empty string for a folder, 0 for a menu. That keeps unscripted calls from crashing. Tests should confirm that answers come back in FIFO order, that the defaults appear after the queue runs out, and that every call is recorded even when no answer was queued.